When a move of an outside picture into a folder is stopped partway, the file it left in the folder can be overwritten by the next "save" or drop, and the operator's picture is lost. That leftover should be stored or moved out first, never written over. Documentation should say so.

The header for saveReceivedPicture says the clipboard mosaic becomes the next picture NN.bmp/NN.jpg of the selected folder. The store's append writes over files of number count + 1, because it treats them as what a stopped save left. That is fine for a save's own leftover, which has no marker. A stopped move, though, leaves the operator's own file at that number, and its folder's move marker names it. Overwriting it destroys data, so storePicture has to settle it before appending, through housekeeping::settleStoppedMove. The move and replace paths need the same step. Any note from settling should be shown to the operator. I'd rather settle in the callers than teach appendPicture to tell the two leftovers apart, because the marker logic probably belongs in housekeeping.

This header only needs its comment to state the rule: a stopped move's file is stored first, while an uncommitted save picture is written over. I also rewrap the appendToSelectedFolder declaration. A test should stop a move, then save, and check that the moved file survives as its own picture and the new picture comes after it.